The registry caps requests in progress and the size of a single body, but it does not let operators set how many bytes of request bodies it may hold in memory at once. Many connections, each sending a large body, can together take far more memory than a small machine has. Operators want this total set from the registry configuration as server.max_buffered_body_bytes. It needs a sensible default when unset, and a value that could never admit the largest allowed body should be rejected at load time.

Today the config loader reads server.max_in_flight, defaults it to 1024 and passes it on to the HTTP server. There is no setting for the total bytes of bodies held at once, although the server now supports such a bound. I will add a MaxBufferedBodyBytes field to the limits, read it with store.Int64 and value_or(0), and apply the usual defaultTo pattern, so that zero means unset. Application setup then clamps it at zero and passes it into the server options.

The default needs care. A fixed 64 MiB would break an existing configuration that only raised server.max_body_bytes above that, because the largest bodies could then never be admitted. So when the setting is unset, I default to the larger of kDefaultMaxBufferedBodyBytes and the already-loaded MaxBodyBytes. That means this read has to come after MaxBodyBytes is resolved, which I should confirm in the loader order. An explicit value is a different case: validateConfig fails if it is less than MaxBodyBytes, with a message giving both numbers. Silently raising an explicit value would hide the operator's mistake.

Tests should cover these cases:
- the default is 64 MiB, and an explicit 0 also gives 64 MiB;
- a value equal to the body limit, 1000, is accepted;
- an unset value follows a larger body limit of 100 MiB;
- 999 against a body limit of 1000 fails with the exact error text.

The example configuration file has to gain the new key, and the completeness test's key list needs it too.